When an AVI or a sound file is opened, the element tables record the clip's size, rate and length, but not which open file backs the element. Later code cannot get from an element back to the Win32 side's open file, so it cannot read frames or samples from it or release it when the element goes away. Each registered video or audio element should carry its open file along with its timing data.

Today AviElementRegister takes the element, width, height, fps and length, and WaveElementRegister takes the element, fps and a video length. Neither keeps the file the Win32 side opened. The element then holds timing and size but nothing that ties it to its source, so anything that later needs the source has no way to find it. The simplest fix is to pass the open file in when the element is recorded, as an opaque uintptr_t, so this header does not take on any Win32 types. I would rather register everything in one call than add a second setter that callers could forget. I also write down the value each call must never receive. For AVI the file is never 0 or 1, so those two values can probably serve as "no file" markers in the table. For audio it is never 0. I also state on WaveElementRegister that an fps of 0 keeps LoadWavefps at 60.0.

Every caller of both functions has to pass the file now, and so does whatever fills and clears the element tables. I still need to check where the handle is released when an element is freed. In the related paste header, KukanPaste and WaveKukanPaste gain an optional out parameter for the pasted segment, and its default keeps current callers compiling. A test should register an AVI and a wave element with known file values and check that the stored file, fps, length and the growth of glLoadSuu and glWaveLoadSuu match. It should also check that an fps of 0 leaves LoadWavefps at 60.0.